The offline renderer accepts `--at` times that can never produce a frame. Examples are a time before `--from`, or one at or after `--to`. The run then finishes with no picture for that time and gives no warning.

The help text also never says what "second 0" means. It does not say where the loading screen and the first scene fall, or how `--scene` shifts that. So users have to guess which times to pass.

Such `--at` values should be refused as bad options, with a clear message. The time base should be documented, and the printed music lines should use the same seconds.

The renderer and the preview mode also parse numbers, sizes and missing values each in their own copy. They should share one behaviour.

Today `ParseRenderOptions` reads each value through a local `Number` and a local `Size`. `Number` wraps `strtod` and rejects errno, an empty parse, trailing text and non-finite results. `Size` is `sscanf` with `"%dx%d%c"`, which must match exactly two fields. `Bad` prints the program prefix, the message and a `--help` hint to stderr.

The preview code keeps its own copy of `Number` and its own inline `sscanf`. It also has its own "needs a value" message with the usage text. The main file has a `MakeDirectory`, and the preview does its own `mkdir`. These copies can drift apart. I want one shared module for value parsing and fault printing. Each caller then passes only the hint it wants printed after the message: a short `--help` line for the renderer, `PreviewUsage` or nothing for the preview.

The real bug is in `Check`. It already insists that `--to` comes after `--from`, but it never looks at `o->at`. The capture writes only the frames from `--from` up to `--to`, so an `--at` time outside that range falls through silently.

I'll add a loop in `Check` that compares in frames rather than seconds. A time is kept only if `lround(t * fps)` is at least `lround(from * fps)` and, when `--to` is given, below `lround(to * fps)`. The comment there claims this matches how the capture compares. I still want to confirm that against the capture's loop before relying on it. Comparing seconds would disagree at low frame rates: 2.99 s is frame 299 of 300 at 100 fps, but it rounds to frame 30 at 10 fps, which is `--to`'s own frame and is not written.

Doing this in `Check` rather than in the `--at` branch means it runs after every argument is read. So `--fps` given after `--at` still counts. A time equal to `--from` is accepted, and one equal to `--to` is refused. The two messages say which bound was missed.

The usage text needs two additions. The `--at` line must say its times are counted the way `--from` counts them. A new paragraph must explain the time base: second 0 is the first loading frame, and loading takes about 4 s, a little longer at a low `--fps`. The first track then starts while the last loading frame stays up for 4 s, and the first scene begins near 7.9 s at 60 fps. With `--scene`, second 0 is the scene's first frame.

The paragraph also promises that the "music:" lines use the same seconds. So `PrintMusic` in the main file has to take the output origin plus a from/end range. It should report starts and ends relative to that origin and skip segments outside the range.

In the preview, the error paths become one-liners through the shared fault printer. The directory creation moves to the shared `MakeOutputDirectory`, and with `Number` gone `<cerrno>` and `<cstdlib>` can leave the renderer's options file.

The tests should pin both halves:
- `ParseNumber` accepts "12.5" and "1e3".
- `ParseNumber` refuses "", "12s", "1.5.2", "nan", "inf", "1e999" and "0x", and leaves the output untouched when it fails.
- `ParseSize` accepts "1024x768".
- `ParseSize` refuses a trailing "x", a trailing space, a missing side, "1024*768" and the empty string.
- `--from 5 --at 5,6,100` is accepted.
- `--at 6,1` after `--from 5` is refused.
- `--to 3 --at 1,3` is refused.
- 2.99 against `--to 3` passes at 100 fps and fails at 10 fps.
- `--fps 100` placed after `--at` still applies.